The zone abbreviation lookup ("IST" from a catalogue row) is declared in the reading report header. Code that needs it has to pull in report code. It should be reachable wherever the time-zone catalogue is. The report header should also take birth details from their shared location.

Today the report header declares ZoneAbbreviation(int zoneRow), and the report source defines it. It returns the second comma-separated field of a catalogue row's display text, trimmed, and gives an empty string for rows outside 0 to kTimeZoneCount - 1 or for text with no comma. Nothing in it depends on reports. It reads only TimeZoneCatalog, so it belongs beside the catalogue. The command-line side is being split into its own parsing code, which probably needs the abbreviation to accept --zone IST without reaching into the report. I move the declaration into the catalogue header, which now needs <string>, and the definition into the catalogue's source. I keep the same behaviour and the same comment.

The report header now includes the catalogue header, because ZoneListText and the report's zone line probably still use it. It also takes BirthDetails from common/ in place of app/. Every caller of ZoneAbbreviation needs a look to confirm the new include reaches it. TrimBlanks must be available where the definition lands. A test should pin that row lookups still give "IST" for the Indian row, empty for -1 and for 70, and that the zone list text is unchanged.